The client's ReadToEnd and Drain give up on a stream when the whole transfer takes longer than the timeout passed in, even while data keeps arriving. On a busy or slow machine a large transfer that is making steady progress then fails. The timeout should mean "no data for this long", a stall limit, so that long transfers succeed as long as bytes keep flowing.

Today both ReadToEnd and Drain compute a single deadline of now plus timeout before the loop. On each pass they hand impl_->Read whatever time is left, clamped at zero with std::max. So the timeout bounds the entire read-to-end, not the wait for any one chunk. A multi-megabyte stream that delivers a chunk every so often still fails once the sum passes the budget, and when the budget is used up each remaining Read is given zero milliseconds. That is a total deadline, and it is the wrong thing for a transfer whose length depends on machine load.

I want each chunk read to get the full timeout afresh, so each call simply passes timeout to impl_->Read and the deadline bookkeeping goes away. End-of-data still returns what was gathered, and other errors still propagate. One consequence is that a stream that trickles forever never times out. Callers relying on an overall bound need the test's own timeout for that, which seems acceptable here. The tests that rely on these helpers with long transfers should now pass under load, and one worth adding would feed data slowly across a span longer than timeout and expect success.